The URL label in the About box shows Qt's stock pointing-hand cursor. The rest of the hint program is meant to use its own hand cursor, so this link looks out of place. The About box's link should show the same custom hand cursor as the rest of the program.

Today TDlgAbout sets lblURL's cursor to Qt::PointingHandCursor, the platform's built-in shape. The main form now loads the program's own cursors once in its constructor through LoadHintCursors(), right after the lines are read. The hand cursor comes from hint_cursor.h as HintHandCursor(). So the About box only needs to include that header and ask for HintHandCursor() instead of the stock shape. Building a separate cursor inside the dialog would duplicate the loading and could drift out of step with the form's cursor.

One edge case needs a look: what HintHandCursor() returns if the cursors were never loaded, for example when the dialog is built in a test without the form. Since the form loads the cursors before it is shown, the About box should normally find them ready. The About box test should pin down that lblURL's cursor shape is Qt::BitmapCursor rather than Qt::PointingHandCursor, which shows that a custom bitmap is in use.